Scenes can now draw the player and their children sorted by depth, but the benchmark runner has nothing that measures what that sorting costs per frame. A 1,000-sprite frame with the player walking among them should be timed sorted against drawn as listed. The result should land in the usual table with a target, and `--only depth` should select it. The usage text is also out of date. The header comment leaves out talk and wrap, and the error message leaves out talk. Both should list every case name that `--only` accepts.

The runner is a `Benchmarks` class with one method per case. `main` keeps a table from case name to a lambda and runs each one that `options.wants` accepts. A case usually makes a directory with `caseDir`, starts a child program through `runChild`, and reads the child's key/value output with `results`. It then pushes a `ratioRow` that carries the two values, a unit and a target. Most cases pit engine against bare. For depth sorting that comparison is the wrong one. What I want to know is what sorting adds over the same engine drawing the sprites in list order.

So I'll write a `depthCase` that runs one child, `BENCH_DEPTH`. That child times both modes in a single process and reports `sorted_ms` and `listed_ms`. Running both modes in one process means both share the same load, the same window and the same sprite set. The only difference left is the sort. I take the first result map from the child. I note both medians and push a row named "frame 1,000 depthSort" with sorted in the engine column, listed in the bare column, unit ms and target 1.1. That probably means sorting may cost at most about a tenth more per frame. The frame count follows the existing quick convention: 60 frames with `--quick`, 4000 otherwise.

Some things still need a look. `BENCH_DEPTH` has to be defined by the build the same way the other child paths are, and the depth program itself has to exist and print exactly those two keys. If it doesn't, `run.at` throws. The case is registered in `main`'s table beside wrap. Both usage texts gain depth, and they also gain the talk and wrap names they were missing. That way `--only` and its help agree again.

For testing, running with `--quick --only depth` should finish quickly and print the depth note and exactly one depth row. Nothing else should run. Both values should be positive, and the ratio and met columns should follow from the 1.1 target. A misspelled key in the child's output should fail loudly, not produce an empty row. An unknown option should print the full usage with talk and depth.